The test sources and the encoder code don't match the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line. Long calls and lambdas run past the column limit or wrap unevenly, and trailing comments are misaligned. A formatter check would flag these files. They should be reformatted to the house style with no change in behaviour, so that future diffs stay clean.

In this test file, PrintTo for CorpusMp3 is written as a single-line body. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P also starts on the same line as the macro arguments, and that line is longer than the other lines around it. The same patterns appear elsewhere: PrintTo helpers for CorpusWav, SourceRow, TargetRow and MpegRow, a one-line clip function, over-long throw statements in LameWriter, and comment columns that drift. The style evidently does not allow short functions on a single line, and it wants long argument lists broken so the lambda sits aligned under the open parenthesis.

I'll apply the formatter's output as is rather than hand-editing only the worst lines, because partial fixes would just be flagged again. Only whitespace and line breaks change. The lambda still replaces every non-alphanumeric character with an underscore, so generated test names stay the same, and PrintTo still prints the file. No new test is needed. The existing parameterized suites should build and pass unchanged, and a rerun of the format check should come back clean.